Tests that need a GL window, a display, xdotool or zenity quietly skip themselves when these are missing. On a machine that is expected to provide them, a broken setup therefore looks like a passing run and nothing was actually tested. I want one shared way for these tests to report that they cannot run, which can turn that into a visible failure where a window is required.

Right now each window-dependent test checks prepareWidgetSpace(), window.ok(), glWindow().ok() or runs a command -v probe, and calls GTEST_SKIP with a short reason such as "no GL window or font". That reason only appears as a skip. I will put one macro in a shared support header, included by every affected test file, and have it decide between skipping and failing. The policy probably comes from how the run is configured. It has to be a macro and not a helper function, because both a skip and a fatal failure work by returning from the enclosing function, and these calls sit in test bodies and SetUp overrides. The existing reason strings stay as the macro's argument.

One edge case is a derived fixture whose SetUp calls the base SetUp and then returns early only when IsSkipped(). If the base now fails fatally, that check does not catch it, and the derived SetUp would carry on and use a window it does not have. So that check must also test HasFatalFailure(). Other fixtures that chain SetUp probably need the same review. A test should pin down both modes without a display: the test is reported as skipped in one and as a failure carrying the reason text in the other.